The check for whether drawing with layers on should become a layer is written out by hand in text display, shapes, boxes, lines, plots, Cls and text blocks. Some copies are worded differently. All these commands should share one definition, so they cannot drift apart as output types change.

In TxtDisplayTextObject I take CurrentDisplay into a local, check that it is non-null, that layersOn is set and that outputType is DISPOUT_DISPLAY or DISPOUT_BGPIC, and only then hand the text object to ShowTextObjectLayer. The same test appears in RenderShape, DrawBox, DrawPlot and RenderTextBlock. DrawLine and DrawCls use a variant: they test o.onDisplay instead of outputType == DISPOUT_DISPLAY. Every new output type or rule would mean editing each copy. Nothing stops them from disagreeing.

I am putting the test into one inline function in the display header, next to IsSoleDisplay. It includes the null check, so it can take CurrentDisplay directly. The local D in this file goes away because nothing else here uses it. Callers still do their own context checks, such as addImageLayer or removeAllLayers, because those depend on the command. For DrawLine and DrawCls I need to confirm that o.onDisplay is set exactly when outputType is DISPOUT_DISPLAY; otherwise their behaviour changes. Tests should show that TextObject, Box, Line and Cls create layers on the display and under SelectBGPic, that Plot still returns ERR_LAYERSUPPORT2 there, and that with a Select* target they draw normally.